The combo box and the edit control each carry their own copy of the same code for reading a control's current text: use the native window text once the window exists, otherwise fall back to the stored caption. Two copies of this buffer-sizing logic can drift apart, and any fix made to one is easy to miss in the other. I want one shared way for windowed controls to report their text, used by both, with no change in what `Text()` returns. While touching these files, the line wrapping should match the surrounding code.

Right now `TComboBox::Text()` reads its own text. If there is no `Handle()`, it returns `Caption()`. Otherwise it asks `GetWindowTextLengthA` for the length, makes a string one character longer to hold the terminator, calls `GetWindowTextA` with `length + 1`, and shrinks the string to the count that call returns. `TCustomEdit::Text()` holds the same code line for line. The logic has nothing to do with combo boxes or edits in particular. It applies to any control backed by a native window, so it belongs in the windowed base class.

I'll add a `WindowText()` helper on `TWinControl` that contains exactly this logic, caption fallback included, and turn both `Text()` overrides into one-line forwards to it. An alternative would be to have one class call into the other, but the combo box and the edit aren't related that way, so that would be a false dependency. Making `WindowText()` the base class's own `Text()` also doesn't fit, because the two classes expose `Text` through their own property tables and keep their own setters. A plain protected-style helper keeps what each class shows to users unchanged. `TComboBox::SetText` stays as it is.

The edge cases carry over because the body moves unchanged. Before the handle exists, the caption is the source of truth, so a combo box built at load time still reports what was assigned to it. An empty window gives a length of zero and a one-character buffer, which then shrinks to an empty string. Trimming to what `GetWindowTextA` returns also covers the text getting shorter between the two calls. One thing still needs checking: whether any other control duplicates the same reading code and should switch to the helper as well.

In the same file I'm also rejoining several lines that were wrapped for a narrower width. These are the `TItemsControl` message-table initializers for `TListBox` and `TComboBox`, the `kType` declarations for `TCheckListBox` and `TComboBox`, and the `LB_GETITEMRECT` test in `TCheckListBox::SetChecked`. This is layout only and changes no behaviour. Tests should pin down `Text()` on both a combo box and an edit in three cases: before handle creation it returns the assigned caption, after creation it returns the live window text once that text has been changed natively, and for an empty control it returns an empty string with no stray terminator.